Detection over a long region runs one chunk after another on a single thread, inside one call that plans, reads, detects and fits all at once. The in-browser page could spread the region's chunks across several workers to cut the wait, but it has no way to get the chunk plan ahead of time. It also cannot hand chunk results back for joining and fitting. The page needs to split detect into steps while giving exactly the answers the tool gives.

Today detect_use_case checks the request, finds the region and the origin from the surround and the fit's reach, then calls detect_tones_in on file.from(origin). That call chunks, detects and joins internally and reports progress through a callback. Only after that does it build the answer and call choose_and_fit. Nothing between planning and fitting is reachable from outside, so a multi-threaded front end can't farm chunks out. I'll split it into detect_job and detect_answer. detect_job does all the validation and throwing before any audio is read and returns the origin, the region, and the ChunkSpan list from chunk_spans. detect_answer takes the per-chunk Detections in the job's order, joins them with join_chunks, and does the fitting. detect_use_case then becomes a serial loop over detect_chunk that reports chunk_adds as progress, so CLI behaviour and its callback shape should stay as they are.

A caller passing the wrong number of chunks is a real risk, and the page will need to check the count itself. The page's function-valued progress callback goes away, and it is replaced by a begin/chunk/end trio. I'll want a test that the serial path and a path that runs the chunks out of band give identical DetectAnswers. It should also check that errors still fire before any read.